Two tests, the unplugged-board close test and the remote-board server-stopped test, each measure by hand how much processor time the process burns over a window while the line is dead. The two copies differ slightly, so they can drift apart. The measurement should be written once in the shared test utilities and used by both tests. While there, `silent_board()` should build its options with plain assignments instead of the current brace initialiser.

Today `UnpluggedBoardCostsNoCpuAndStillCloses` reads `testutil::process_cpu_ms()`, notes `testutil::Clock::now()`, sleeps 1000ms, then computes the CPU used and the elapsed wall time. `ServerStoppedMidSessionIsAHangUp` repeats the same steps over 1500ms with different local names. I want one helper next to `process_cpu_ms` that sleeps this thread for a given window and returns both numbers, CPU milliseconds as a double and wall milliseconds as a long, matching `elapsed_ms`. Returning both keeps each test's own ratio check (0.2 and 0.25) and message at the call site, and the bound stays against the measured wall time rather than the requested window. So an oversleep does not cause a false failure, and each test keeps its threshold.

`silent_board()` uses a designated initialiser on a nested member. I'll default-construct `velasim::Options` and set `faults.silent` directly, which gives the same result. The unused `limit()` accessor in the test fixture can go too, though I should check that nothing still calls it. The tests' assertions keep their meaning, so the existing runs are the check.